The remote set-up window can only edit the key map of the application POWER starts, the [Client] "Default" one. Owners with several client applications need to pick any of them and edit its own key map without changing which one POWER starts. The key codes stay shared between clients.

Today ClientIndex simply returns GetInt of profile::kDefaultClient. ClientItem and ClientSection follow from that index, so the window always works on the default client's "N_Item" and its "KeyMap_<item>". I keep those three accessors as the single path everyone already uses. I add a remembered edited client, editedClient_, which starts at -1, and an EditClient setter. ClientIndex returns that client when it is non-negative and falls back to Default otherwise. I prefer this to rewriting Default in the document, because that would change which client POWER starts and would show up as an unsaved change. The key codes still come from the shared [KeyMap_Controler] section.

The window's new application selector calls EditClient. Searching for the edited client's window then needs a view of the profile in which that client is made active. Tests should pin down three things. Once a client is chosen, changing Default leaves ClientSection unchanged. Passing -1 returns to following Default. KeyRows for an edited client read the command from its own key map, while the code still comes from the shared section.